A note file that contains a zero byte is cut off at that byte when read, so the next save silently drops everything after it. Nothing after a zero byte should be lost. The byte should read back as a space and be saved that way, keeping the rest of the note intact.

Today the lineBreaks_data row "zero byte ends the note" pins the truncation. It reads "before\r\n\0after" as "before\n" and writes back "before\r\n", so "after" disappears on the next save. That is data loss, not a formatting choice. The reading code probably treats the bytes as a terminated string, and it still needs a look to find where it stops. I could keep the zero byte in the text, but it is invisible and is probably awkward for the editor. Dropping it would glue neighbouring text together. A space is visible and harmless, and it keeps the rest of the note.

The new row should pin all three columns. The raw input stays the same 14 bytes. It should read as "before\n after", with the line break still normalized to "\n". It should write back as "before\r\n after", so the stored file now holds a space where the zero was. Several zero bytes, or one at the very end, probably deserve the same handling.